The docs tests do not check everything users rely on. The qelvo plotting tool ships a manual page that no test renders, and nothing confirms that `--ports` appears in `--help`. Both should be covered so the docs cannot drift out of sync with the tools.

Right now `PagesAndCompletionNameEveryOption` requires a fixed set of long options in the `--help` output: `--help`, `--version` and `--flow`. Each must appear exactly once in `longOptions`. `--ports` is not in that set, so if it were dropped from the help text this check would not catch it. `ManualPagesRenderWithoutWarnings` renders each listed page with `man --warnings -l` at MANWIDTH=80 and expects no warnings. It only lists `doc/qelvo.1` and `doc/qelvo-scope-sim.1`, so `doc/qelvo-plot.1` is never checked.

The simplest fix is to extend both literal lists rather than discover pages or options some other way. The test is explicit on purpose: when an entry is missing, the failure names it. `--ports` probably comes from new or existing port-listing behaviour in the CLI, and I still need to confirm that `--help` prints it. I also need to confirm that `doc/qelvo-plot.1` exists and renders without warnings. Otherwise these tests fail. The skip when `man` is absent still applies to the new page.